Font sizes can only be read through a key-value store today. Callers that already hold the stored text need a way to turn that text, or its absence, into font sizes. The result should follow the same per-field validation and defaults that reading from the store applies.

Right now readFontSizes fetches the JSON value from the store under fontSizesKey(script, encoding). It starts from defaultFontSizes(script) and checks each field on its own. A wrong field keeps its default, so englishFont is accepted only as "courier" or "default". A missing value or one that is not an object gives the defaults. That validation is tied to the store read. A caller holding only a stored string, or nothing at all, cannot reuse it, and copying the checks would let the two paths drift.

I'll move the checks into an internal helper that takes an optional JSON value. readFontSizes then passes it the store read, and a new text entry point passes it the parsed string. The text entry point returns the defaults for no value. It parses without throwing, so unreadable text becomes a discarded value, fails the object check, and gives the defaults. Tests should pin down four cases: no value, garbage text, a non-object, and an object with one bad field, where only that field falls back.